Editing a watermark entry's time range is fragile. When an entry is selected, the range slider's thumbs are set one after another, so the slider's own clamping overwrites the entry's stored seconds, and the code has to put them back afterwards. Dragging either thumb should keep the start below the end and store the clamped seconds. Selecting an entry must show its times without changing them. The play-time and clock formatting also needs to live under its new home.

Right now `SelectEntry` calls `SetLower`, `SetUpper` and then `SetLower` again. Each call can clamp against the other thumb or the maximum, and the single `Changed` handler writes those clamped values into the entry. To undo that, the code copies `start` and `end` back afterwards. `FileOpenEvent` has the same problem, which is why it wraps the reset in a `QSignalBlocker`. I want the slider to take both ends in one call. I also want separate signals for the lower and upper thumb, so I know which one moved and can pass that to `ClampTimeRange`. That function already keeps the start one below the end, and its existing test covers it. A shared handler then clamps, sets the slider, and only then updates the selected entry. On selection, I clamp only what the thumbs show and leave the entry's own seconds alone.

Alongside this, the formatting helpers move out of `edit/PlayTimeText.h`, and the callers switch to the new header. That header is going away, so this test file drops its include and its `FormatPlayTime`/`FormatClock` test. That test should probably move with the helpers and keep the same cases: zero, negative input, and hours above 99.